Generating string columns of sequential identifiers (a prefix, a zero-padded row number, a suffix) is slower than it should be for large row counts. `write_utf8_identifiers` builds the rows ten at a time, so a column of millions of identifiers costs millions of small copies and digit updates. I want large columns to be produced in much larger bulk steps while the output stays byte-for-byte the same for every prefix, suffix, padding width and row count. That includes counts that are not round, widths that grow mid-column, and the existing periodic interrupt checks. It matters because this path is used to generate big test and benchmark tables.

Right now the loop keeps a `row` string for the current field width and, per decade, writes it once, copies it for the remaining rows up to the next number ending in 0 with only the last digit changed, and commits their offsets together. The counter lives in `digits` as twenty characters with `first` marking the most significant one, and `field` is the larger of the digit count and the pad `length`. Work per decade is small, so the overhead is dominated by the number of iterations and copies: a tenth of the row count.

I want to handle whole thousands at once. When `i` is a multiple of 1000 and at least 1000 rows remain, all 1000 rows share a width, provided either `i > 0` (so the numbers have four or more digits) or the padding is at least 3. At `i == 0` without enough padding, 0..9 and 10..99 would differ in width, so that case stays on the decade path. I'm relying on the low three digits of row `i` being 000 at such an `i`, which probably holds because the number tracks `i`, but I'll confirm that against how `digits` is seeded. I keep a persistent block of 1000 fully formed rows plus the digits above the last three it currently holds. On the next thousand I rewrite only the upper digits that actually changed, usually just one column, striding through the block. Then the block is memcpy'd into `out.room` and committed with `commit_rows(kBlock, width)`. Rebuilding the block from scratch each time would waste the gain. Going larger than 1000 would make the block huge and the width-stability argument messier.

The block must be rebuilt whenever `field` changes, such as at 9999 to 10000 with no padding, which is why I track `block_field` separately. After a block, I advance the counter at index 16, the thousands digit, and ripple the carry. If the carry runs past `first`, the number gains a digit and `first` moves left. The signal check must still fire when `i` crosses `next_check`, because a block can jump across it. Rows that don't fit a full block (the head at 0 when unpadded, and the tail) fall through to the existing decade logic unchanged, with `row` still refreshed on width change before either path.

Tests should compare against naive formatting for counts just below, at and above 1000, 10000 and 100000, including non-multiples. They should cover pad lengths of 0, 2, 3 and wider than the numbers, with empty and non-empty prefix and suffix, and check both the string data and the offsets.